A few source lines in the test helpers and the WebP decoder run past the project's line-length limit, so the formatter disagrees with the checked-in code. The formatting should be made consistent with the project's style without changing behaviour, so future formatting diffs stay clean.

In make_picture, the Alpha::Ramp case puts the whole assignment to p[3] and its break on one line. That line is longer than the column limit the formatter enforces. The other cases, Opaque, Mask and Bands, are short enough to stay on one line each. I split only the Ramp case so that the label, the assignment and the break sit on separate lines. The expression stays exactly the same: y widened to std::uint64_t, multiplied by 255, divided by height minus one, with the guard for height of one or less. So the alpha values do not change.

The same kind of reflow is needed in the other test files and in decode_still, decode_animation and webp_failure. Includes in one test also need reordering, with compress/decode.h moved to the top and cstdlib placed after cctype. No logic changes anywhere. The existing tests should pass unchanged, and a clean run of the formatter is the check.